When setting points are placed again for a room, every existing point is thrown away and the whole layout is searched anew. A designer who has set some points by hand loses them. What is wanted: points set by hand stay exactly where they are and come first. The search adds only as many new points as are needed for full coverage together with them. If the hand-set points already cover the whole room on their own, nothing is added. Hand-set work should survive a re-run, and the result should build on it rather than replace it.

Today `placeSettingPoints` takes only the outline, reach, holes and a progress report. It always builds its points from nothing. `start` tries several hexagonal lattices at spacing `target·√3`, upright or not and with a range of shifts, and keeps the one that needs the fewest points after filling gaps. Then `Placer::relocate` moves points, `complete` fills in, and `thin` drops points while more than one remains. There is no way to say that certain points are given and must not change.

I give `placeSettingPoints` a trailing `kept` argument that defaults to empty, so existing callers don't change. The first thing I do with it is run the proof check on `kept` alone. If that is proven, I return those points as they are, with `farthest` and `proven` taken from the check, and skip the search. That covers the "nothing is added" case cheaply and exactly.

Otherwise the kept points go at the front of the working vector, and the `Placer` learns a count `fixed` of leading points it must leave alone. The code suggests another route: `relocate` already takes a `movable` mask, so I could pass false for the first entries. But every caller builds that mask as all-true, `thin` takes no mask at all, and `placeSettingPoints` builds four `Placer`s: `placer`, `screen`, `refined` and `fine`. Keeping the rule inside `Placer` means each one is built with `fixed` and nothing downstream can forget it. In `relocate` the loop over points starts at `fixed_`. In `thin` the candidates below `fixed_` are skipped, and the loop runs only while the size is above `max(1, fixed_)`. With `fixed` zero the floor stays at one, as now. I still need to check that `complete` and the other fill steps only append and never reorder or erase. The guarantee rests on the kept points staying at indices below `fixed`.

`start` also changes. Each lattice candidate now begins as a copy of `kept`, and any lattice node within `target` of a kept point is left out. Otherwise the lattice would stack points on top of hand-set ones, and `thin` would have to remove them later. The comparison of `points.size()` against the best so far now counts the kept points too. That is fine, since every candidate includes the same ones.

Around this, the caller has to supply the hand-set points. It probably does so by picking, from a unit's `setPoints`, those marked in a parallel hand-set flag vector. The project file has to record which points were hand-set. The placing command should report how many points were kept and how many were added. It also needs a warning for the case where hand-set points plus added ones still fall short, and the header comment must describe the new contract.

Tests should pin down four things. With no `kept`, the output is identical to before, since the same input gives the same points. With `kept` that covers the room, the result equals `kept` exactly and is proven. With a partial `kept`, the result's leading points equal `kept` in order and by value. Also, in that partial case, a kept point that the search would rather move or drop is still there. A kept point sitting near a wall is worth one more case, because kept points are not held to the wall clearance.